Other programs that share this database (the organisation, personnel, OA and supplier systems) write an empty string instead of NULL for "no end date". Where an end date such as 终止日期 or 合同中止日期 is '' rather than NULL, the reports should treat it as "no end" and not as a date. Today that is not pinned down in the reports tests. The superior-department links in 上级部门new should stay open and count toward a department's authorized offices. A contract whose 合同中止日期 is '' should count as never suspended in the plan statistics, the same way the contract life table reads it.

The reports tests build departments and contracts with NULL end dates, so they never check what happens when the organisation system leaves 终止日期 as ''. A filter written as "IS NULL or later than today" would drop those rows, or would compare '' as a string. I want AuthorizedDepartments("B01") to still offer 3 offices after every 上级部门new link has its 终止日期 set to ''. The same rule shows up in the other tests for 岗位信息new, XZ文件类型, 供方信息 and SETUPSFXM, so the queries should probably share one reading: '' means absent.

For planStatistics I add contract S5 in D01 of type SK1. It is in state 履行完成, its 合同中止日期 is '', and it has a plan dated 2025-03-01. The existing assertion stays at two rows, with S1 first. That pins down how an empty suspension date is read: the life table reads '' as no suspension, and the statistics must agree with it rather than take '' as some other date. I still need to check how planStatistics filters on 合同状态 and the suspension date, and make that reading match the life table. This is better than fixing only the test data, because real rows from other programs carry ''.